In the taxi replay, an arrival that slows to a crawl into a corner and then speeds up round a bend onto a taxiway can leave that crawl far too hard. It catches up into a short leg before the bend and brakes to rest while its nose comes round. The bend then sets off at its own even speed from the very next tick, a jump no aircraft makes. A bend that begins at rest or at a crawl should pull away at the taxi rate, and the taxi should still keep up with its reports.

The taxi tests already check that a played aircraft keeps up with the reports it was fed, and a Smoothing test checks braking into a report of no speed by turning the last half second into a rate, 2·mean/0.5 against 16 kt/s. Nothing checks the opposite direction: how hard a grounded aircraft leaves rest. That gap lets the bend schedule start a leg at its own even speed one tick after the aircraft has crawled the last centimetres into the point before it.

As far as I can tell, the cause is in how the bend's shares are planned. A start from a standstill is recognised only when the taxi's speed change is marked as one from rest. An aircraft that braked into a short leg and is still creeping when the bend is planned counts as rolling, so it gets the bend's full speed from the first tick. I will make the planner take the current rolling step as a starting speed when it is below walking pace, and build up from there at the taxi rate. That way a crawl is handled the same as rest, only with a small head start, and I don't need a separate "nearly stopped" flag.

To check this I need a measure on the recorded samples that matches how the checker judges a start from rest. I'll add a helper to this test file. It finds a tick where the step between consecutive ground samples goes from under a crawl threshold to at or above it, then takes the mean speed over the next 50 ticks (half a second). It reports the rate that would carry the aircraft evenly from rest to that mean: twice the mean over the window, in kt/s. The worst such rate over the record is returned. There are a few edge cases. A step across a tick gap, or with either sample off the ground, counts as unknown (NaN), and both comparisons fail on NaN, so those starts are skipped. A window that crosses a tick gap is skipped too. The loop starts at 2 so both steps exist, and stops early enough to leave room for the window.

The scenario comes from an arrival's taxi as a feed sent it. It leaves the runway at 22 kt, drops to 3.7, 4.6 and 1.5 kt through the corner, then speeds back up to 17.3 kt along a 250-degree taxiway. The fix must keep the existing lag expectation through expectKeepsUp.

The test should pin down two things. The track still keeps up with these reports. And no start from a crawl under 0.0025 m a tick, about half a knot or 1 m in 4 s, exceeds 16 kt/s, the same bound the braking test uses.